The cloud-service load benchmark has one fixed scenario: 200 logged-in clients poll the printer list every 5 s while 20 clients each upload a 50 MB job, for about 20 s. That shows how the service behaves under a realistic load, but not how much it can actually handle. A second scenario is wanted in which the same 200 clients poll back to back for about 5 s, with no uploads, so the report also shows the service's capacity. Both runs must stay bounded and report the same figures: requests per second, failed requests, jobs lost and peak memory.

Today `BM_CloudServiceLoad` takes its whole scenario from namespace constants: `kPollers`, `kUploaders`, `kPollSeconds` and `kRunSeconds`, plus `kUploadBytes`. It runs once, with `Iterations(1)`. Each poller's first `nextAt` is spread over the first poll interval, and every poll after that moves it forward by `kPollSeconds`. Uploaders are the clients whose index is `kPollers` or higher, and they start at time 0. A refused login pushes the next attempt back by one second.

To get a capacity run next to the realistic one, I make the scenario a benchmark argument instead of a constant. The function reads the poll interval in milliseconds, the polling time in seconds and the number of uploads from `state.range(0..2)`. I keep the local names, so the rest of the body reads as before. I register two argument sets, {5000, 20, 20} and {0, 5, 0}, and use `ArgNames` so the two rows can be told apart in the output. `kPollers` and `kUploadBytes` stay constants, because neither run changes them. Writing a second, copied benchmark function would also work, but it would duplicate the whole client and service setup. An interval of 0 meaning "back to back" fits the existing scheduling arithmetic with only one adjustment.

That adjustment is the edge case. With an interval of 0, the initial spread puts every poller's `nextAt` at 0, and `nextAt += kPollSeconds` would keep it there forever. The polls would fire without pause, but the schedule would never move forward with time, and anything that compares `nextAt` with the run length would probably never see a poller finish. So the next due time becomes the larger of `nextAt + kPollSeconds` and `elapsed()` when the interval is 0. When the interval is positive, the second term is 0.0, which leaves the old behaviour of the paced run unchanged. This needs `<algorithm>` for `std::max`. The refused-login back-off still overrides the schedule afterwards, as before. With zero uploads, no client has `uploader` set, so no upload file or mime parts should come into play; the construction of the client list should still be checked for that case. The header comment needs to describe both runs.

A run of this benchmark should pin down the following:
- Both rows appear, with their argument names.
- The paced run still reports about 20 s of polling, and its jobs-lost figure is unchanged.
- The back-to-back run ends after roughly 5 s instead of hanging.
- The back-to-back run reports a much higher requests-per-second figure, with no failed requests and no lost jobs.